The rule for how a block definition's parts draw inside a reference is spelled out by hand in many places: measuring a definition's drawn extents, building its drawn hull, counting its emitted pieces, measuring a reference, and charging work in the view's walks. The rule is that a constant, visible attribute definition draws its value and other attribute definitions draw nothing. Each place repeats the same attribute check, and they can drift apart. Separately, external references keep a clip flag that duplicates their clip polygon. I want one shared definition of this rule, and clip state read from the polygon itself, so that every measure agrees.

In this file, `PartPieces` checks for an `AttributeDefinition` itself. If it is constant and not invisible, it counts `TextBase::Emit` into a `CountSink` and adds one. For other entities it falls back to `Pieces`. Then it charges `AddWork` with the pieces clamped to 1e15. `Plain` repeats the same charge arithmetic with `Pieces` alone. Two other spots clamp pieces to 1e15 and cast to long before subtracting from `partSteps_` and `steps_`. Other files copy the same attribute rule in `EmittedPieces`, `DrawnHull`, `MeasureDrawn` and `MeasureInto`. A new shared `detail::EmitAsPart` will hold that rule. It returns false when the entity draws nothing as a part.

Here I fold both paths into one `Charged(e, px, cap, part)`. When `part` is set and the entity is an attribute definition, it emits through `EmitAsPart` and counts 1 plus the count only when that returns true. Otherwise it uses `Pieces` as before. `PartPieces` and `Plain` become thin wrappers. A small `Steps` helper replaces the repeated clamp-and-cast in both step decrements and in the work charge. I keep attributes on the `EmitAsPart` path only when `part` is set. A plain entity of the space that happens to be an attribute definition should still go through `Pieces`, exactly as `Plain` did. Routing every part through `EmitAsPart` would also change how non-attribute parts are counted, away from `Pieces` with its `px` and cap. I leave that alone.

Edge cases: a non-constant or invisible attribute definition must still give zero pieces and a work charge of 1. A constant one must give 1 plus its count, as now. Huge piece counts must still clamp to 1e15 for both the work charge and the step budgets. `Steps` returns a long, and the work charge casts it to `uint64_t`. Pieces are never negative, so that cast is fine.

This file needs the include for the new declaration. Elsewhere, the `clipped_` member goes away and callers test `ClipPolygon()` instead. That depends on `ExternalReference::ClipPolygon` returning null when the clip is cleared, which still needs a check. Tests should pin down three things. A definition holding constant, non-constant and invisible attribute definitions should give the same piece counts and work as before. The view's step budget should be unchanged. A cleared external reference clip should no longer count as clipped in `DrawnHull` or remeasuring.